If reading the holidays from the store fails, for example because another program holds it locked, the loaded holiday rules are already wiped and the year already changed. A failed read should leave the rules as they were. When a move to another month fails half-way, it should also be possible to return the rules to the previous year without reading the store again.

Today LoadHolidays clears m_rules and sets m_year before it calls m_db.holidays(). When that read throws a StoreError, which is probably the case for a busy or locked store, the calendar is left with no rules and the year of the attempt. I move the read to the top so that nothing changes before it succeeds. The empty-store case still clears the rules and sets the year, then shows its message box, which I keep as it is. The header comment says MonthCalendar's refill and GoToNow read everything before they change anything, so the holidays need the same guarantee.

For undoing a month change that failed after the rules were reloaded for a new year, reading the store again could fail for the same reason. The stored rules carry no year, so I add useYear, which only retags each clsHolidays rule's HolidayYear and m_year. The callers in MonthCalendar still need a look. Tests should cover two things: a throwing holidays() leaves HolidayRules() and the year unchanged, and useYear changes every rule's year without any store access.